A radar chart whose data set holds an enormous but finite value draws its web wrongly: the outline can vanish, or be drawn from wrapped, nonsense coordinates, because the drawing library only holds device coordinates within a limited range. Such a web should still draw, with the far corner running off towards the edge. A wide mitred outline should also still stroke instead of disappearing.

Today `drawDataSet` places each corner with `onCircle` at a radius of `(e->y() - yMin) * factor * phaseY`, with no bound, and strokes the resulting path directly with `context.addPath(path)`. A huge value therefore puts a point far past what the library holds. Line charts already handle the same problem with `cutForStroke`: it cuts the path to the drawn box widened by the stroke's reach and lowers the miter limit where half the width times the limit would make the library stroke nothing. I will move that logic into the shared path-cutting code as `strokablePath`, so the line renderer and this one share it. I am not going to copy it into the radar renderer.

There are two differences for the radar chart. First, I clamp the radius to a farthest placeable distance, so the arithmetic stays finite and only the NaN check or a missing entry skips points. Second, the radar has no inking fallback like `strokeLine` does, so I ask `strokablePath` to bevel far miters, lowering the limit to what the library holds, and not to return none. Even then, a stroke so wide that a plain cap's reach passes the library's range still returns null, so that case needs a look. `std::clamp` may also need `<algorithm>`. Tests should cover a value like 1e300 still giving a visible web, and a thick line with sharp corners still stroking.